The sort dialog on the local media library page builds its two sort sections, album and media, from two nearly identical blocks of code. Each block makes a labelled combo box of sort keys and an "ascending" checkbox, and the two copies differ only in their text, their enum values and their object names. This duplication makes it easy for the two sections to drift apart when one of them is edited. I want the sections built in one shared way. The dialog's appearance, its control order, its object names and its result must all stay exactly the same.

Right now `sortDialog` builds the album section in full. It creates a `QComboBox` named "sort-album" and fills it from a fixed array of `LocalAlbumSort`/label pairs, storing `int(value)` as item data. It selects the current entry with `findData(int(current.albumSort()))`, adds a "专辑排序" label and then the box, and after that adds a "专辑升序" checkbox named "sort-album-ascending" and sets it from `current.albumAscending()`. The media section then repeats all of this with `LocalMediaSort`, four entries, and the names "sort-media" and "sort-media-ascending". The only real differences between the two sections are data. So the fix is to factor out the structure and pass in the data.

I'll use a local lambda inside `sortDialog` that captures `dialog` and `column` by reference. It takes a key, a title, a list of int/label pairs, the current int value, the ascending label and the ascending flag, and it returns the combo box and checkbox as a pair. A lambda suits this better than a member or free helper. It needs the local `dialog` and `column`, nothing else uses it, and keeping it local adds nothing to the class interface. I'll pass the pairs as `QList<std::pair<int, QString>>` and do the enum-to-int casts at the call site. A template over the enum type would keep the types stricter. But the item data is already stored as an int, and `findData` is already called with an int, so nothing is lost and the lambda stays simple.

Object names matter because code that reads the dialog back, and probably tests too, look the controls up by name. The lambda builds each name as "sort-" + key, and adds "-ascending" for the checkbox. With keys "album" and "media" this gives back exactly "sort-album", "sort-album-ascending", "sort-media" and "sort-media-ascending". The widget order within each section also stays the same: title label, then combo box, then checkbox. The album section is still built before the media section.

The two returned pairs are bound with structured bindings to `albumSort`, `albumAscending`, `mediaSort` and `mediaAscending`. These are the same names as before, so the rest of the function, which reads the chosen values after the dialog closes, can stay untouched. I still need to check that later code only calls methods on these pointers and never reassigns them. The bindings are `const auto`, so the pointers themselves are const, though the widgets they point to are not. One thing to watch: structured bindings cannot be captured by lambdas before C++20. If the later part of the function, such as the accept handler, captures any of these four names in a lambda, I have to confirm the project builds as C++20 or later, or else copy the values into plain locals.

There is one edge case, and it is the same as before. If the current value is not in the list, `findData` returns -1, `setCurrentIndex(-1)` clears the selection, and nothing new is introduced. Calling the lambda with braced initializer lists works because the parameter type is spelled out as `QList<std::pair<int, QString>>`. The `std::pair{box, check}` return deduces the pair's types from the two pointers.

A test should open the dialog with non-default sort settings, then find each of the four controls by object name. It should check that the item counts are three and four and that the labels are in order. It should check that the preselected entries match the current settings and that the checkboxes reflect the ascending flags. Finally it should change the choices, accept the dialog, and confirm the returned settings match the choices.